Taking files out of a long file list one after another is slow. This matters when sorting down the list, where each file moved out is removed from the list box. Each removal costs time in proportion to the list's length, so clearing a large directory gets slower the longer the list is. Removal should stay cheap however many files there are. Select-by-name, lookup by name and the shown text must keep behaving exactly as they do now.

Right now FileListModel::removeName erases the row from both m_names and m_keys with vector::erase. Every item behind the row shifts down one place, in both arrays. Sorting down the list removes at the same place again and again, so each removal shifts the whole tail, and the total cost grows with the square of the list's length. A linked list would change how the rows are indexed, and a deque still shifts items when one is erased from the middle. Instead I keep the two vectors and leave a gap in them that moves to each removal. Removing an item only grows the gap. Moving the gap swaps just the items between its old place and the new row, and repeated removals at one row move nothing. Row-to-slot mapping goes through a private at(), and count() subtracts m_gapLength. The edge cases are row 0, the last row and a gap already at the row, and setSorted has to reset the gap to empty.

The public names() and keys() accessors hand out the raw vectors, and those would now contain gap slots. So they have to go. TFileListBox::indexOfName moves to a rowOf() search over rows. listtext::findPrefix becomes a template taking a count and a key accessor, keeping a vector overload for other callers. A test should remove rows in mixed order and check that count, name, key, text, rowOf and findPrefix match a plain erase reference. It should also check that removing repeatedly at one row and then resetting with setSorted leaves no stale gap.